When the instrument's serial port drops while the program is running, the main window's status line keeps saying "OK. Connected to VELDO SN…", or it never updates at all. The user gets no sign that the link is gone. The status line should show that the port was lost and closed, both during start-up and for the rest of the session, so the user knows to reconnect rather than trust a dead link.

Today startupLinkStatus only checks offlineMode. In every other case it reports "OK. Connected to VELDO SN" plus the serial number. If the port is found during the search and then lost before start-up finishes, globals.portOpen is false but the status still claims a connection. After start-up, nothing reports a lost port to the user at all. I'll add a portOpen check to startupLinkStatus that returns the shared port-lost text.

In startLink, before OpenComPort runs, I'll register a port-lost handler on search.link.comm. The handler writes that same text through the console's setStatus, so any later loss shows up in the same status line. I prefer a callback on ModCOMM over polling portOpen from the window, because the port module already knows the moment the port drops. The lambda captures the console by reference, so closeLink has to clear the handler before the port is closed. Otherwise closing, or shutdown, could call into a console that no longer exists.

closeLink also now takes the camera boxes, because WriteConfigTxt needs them, and I'll update startLink's header comment to describe the port-lost status. The LinkState and path renames ride along. Tests should check three things: a found-then-lost port at start-up yields the lost text, a loss after startLink updates the status, and nothing fires after closeLink.